Date boxes on the report's first page are only reformatted when the user leaves them. A bad or implausible date is not caught until the form is saved, and then the message does not say which date is wrong. Each date box, such as the balance sheet date, the period from/to and the date of signing, should be checked where it is entered, and any complaint should name the field in words the user recognises.

Right now dateEdit in the report page base takes only the object name. It reformats the text through host().ConvertDate on editingFinished and has no idea what the box means, so a general date check cannot say "Period from" rather than "txtPFrom". I am giving dateEdit a second argument, a readable field label. The base class records each edit together with its label, so a shared check can both run when the user leaves the box and run again in checkValues before the page's own rules. The other option would be to hand-write the messages in each form's validateForm, but that repeats the same work for every page. The label travels with the box instead, and it reads the same wherever the rule fires.

In this form the label strings are "Balance sheet date", "Period from", "Period to" and "Date of signing the report". That last one matches the text Form 3CA uses for txtDOS, so the two forms word it the same way. An empty sign date should skip the after-year check, and the base checkDateRules already handles that. Nothing else here has to change beyond supplying the labels. Tests should cover an invalid date in each box being refused with its label, and check that the existing ordering of refusals still holds.